The combo box UI tests are flaky on slow machines. After simulating typed keys, they wait a fixed short time. When the toolkit delivers the keys late, the value is checked too early and the test fails. The tests should pass reliably no matter how slow the run is.

Today the typing helper in the fixture calls wxUIActionSimulator's Text and then waits a fixed Run(0.2). The test APickAddsToTheTypedTextAndAnEntryIsReplaced does the same after typing "*2". The simulated keys go through the toolkit's event queue. On a loaded or slow run they can still be pending after 0.2 seconds, so combo->GetValue() does not yet hold the typed text and the expectations fail. Making the fixed sleep longer would only move the threshold and slow every run. Instead, I can use the predicate overload of Run. It keeps pumping events for up to 5 seconds until the combo's value ends with the typed string. In the helper that string is converted with wxString::FromUTF8.

I check EndsWith rather than equality because the field may already hold text before the typing, as with "1+B" before "*2". After the condition is met I still pump a brief Run(0.1) so that follow-up events, such as the accumulated value updating, settle before the assertions. The existing expectations stay unchanged.